Databases made by earlier versions still have the old saved query for corporate security. That query lists every unit, whether or not it has a security record. When the program opens such a database, file or server, it should bring its saved queries up to date. It must not break when two copies open the same database at once.

Today OpenDatabase only connects and validates. It reaches a server through the URI. For a file, it checks that the file exists and is SQLite, not Access, and otherwise throws CorvaneError. It never touches the views, so an old corpsecurity view with its LEFT JOIN stays in place. I plan to call an upgrade step at the end of both the server and the file paths. The step reads the view definition from pg_get_viewdef or sqlite_master and replaces it with the statement from views.sql. I am not adding a version table, because spotting the LEFT JOIN is enough for the one known change.

Concurrency shapes the rest. On PostgreSQL, two sessions running CREATE OR REPLACE at once fail with "tuple concurrently updated". So I take a transaction-scoped advisory lock and check the view again under it. SQLite has no CREATE OR REPLACE VIEW, so I drop and recreate the view under a write lock. If TryBeginWrite fails, OpenDatabase throws "数据库正被其他程序使用" plus the path, and the header comment has to say so. Tests should cover three things: an old view gets upgraded, a current view is left untouched, and a locked file raises that message.